When the channel answers an echo request synchronously, inside its own send call, the request stays marked as awaited forever. The pump treats it as still outstanding and may later try to cancel or time out something already finished. A request that completes immediately should leave no trace behind.

In TICMP::pump, each queued request is handed to m_channel->send with a completion lambda, and that lambda erases the ticket from m_awaiting. Today the entry is only added with m_awaiting.emplace(ticket, channelTicket) after send returns. If the channel invokes the callback before returning, the erase runs first and finds nothing. The emplace then inserts a stale entry for a request that is already done. Anything that walks m_awaiting, probably cancellation, timeouts, or checks for in-flight work, then sees a ghost.

I'll insert the entry with a placeholder channel ticket of 0 before calling send. After send returns, I look the ticket up again and fill in channelTicket only if the entry is still there. Simply swapping the order isn't enough, because channelTicket isn't known until send returns. Code that reads the stored channel ticket may now briefly see 0 while send runs, which is worth a look. A test should use a channel that answers inside send and check that m_awaiting is empty afterwards and that done fires exactly once.